Every call to get_workspaces writes one log line per workspace. Pages read the workspace list often, so the session log fills with these lines. Each read should produce one summary line. That line should count against the log budget of the window that made the call, so one busy window cannot flood the log.

Today get_workspaces loops over the book's list and calls session_log::note once per workspace, with the link code and yes/no flags for the access token, the refresh token and the user id. A window that polls the list therefore adds N lines per read, and nothing limits that rate. I want one line per read instead. It will give the workspace count and how many workspaces hold each of the three values, and it will go through session_log::window_note so the calling window's budget applies. That means the function needs the window label, with "main" as the default, and the command table must pass it the calling window, which makes the signature row read "[app] [window]". I will count with ranges::count_if over member pointers. When the list is empty the function writes nothing. The line also drops the link codes, so it carries even less than before.

The header comment should describe the new logging. The test fixture comment also needs updating, because it still says one line per workspace. The test should use three workspaces with one of them signed in, read from "widget", and expect exactly "get_workspaces window=widget workspaces=3 access=1 refresh=1 user=1". It should then read repeatedly, past kPageLineBurst, and check that the line count stays between the burst size and the burst size plus one. The extra line covers a refill if the loop runs longer than the budget's interval.